The browser's trace setting has three levels (Complet, Intermédiaire, Minimum), but nothing checks that each level records the right event codes. Full mode should record all of codes 10, 11, 12, 13 and 40. Intermediate should keep only 10 and 13. Minimum should keep only 10. A test should open a page under each mode, hover over a link, and confirm that each code is present or absent as the mode requires, so that a change in filtering does not slip by unnoticed.

The browsing fixture can already open the bar, launch a sink with CreateAndLaunchIESink, wait for a copy with attendCopie, hover over an element with survole, and read trace lines by code. The mode is chosen through app.settings.TraceMode as a string. What is missing is a table-driven check. For each mode I list the codes it must keep and the codes it must drop. I open a fresh window per mode, using a unique query string so the address and the window number line up. Then I hover a link and wait a fixed 500 ms with attends on a predicate that never becomes true, so late trace entries have time to land.

Matching a code to this window's number is easy for most entries, since each line carries a fenetre field. Mouse-over lines (TraceCode::MOver) carry no window number, so for that code I count the entries before the hover and compare the count afterwards. That is why the "before" count is taken right before survole. The mode names include an accented one, so I build the setting with QString::fromUtf8.

Each window is closed at the end of its iteration so hovers do not pile up across modes. The test pins down both sides. Kept codes must appear for this window, and dropped codes must not. This catches over-filtering as well as under-filtering. Whether the trace buffer keeps lines across windows probably matters, which is why the per-window filter is used.